An image whose first bytes say it is a JPEG, but which also contains the text "<svg" somewhere inside, can end up being decoded as a vector image instead of a JPEG. Files should only ever be decoded with the format their leading bytes announce (BMP, JPEG or PNG). A mismatched file should fail with the usual "cannot decode" error instead of being read as another format.

Right now `decodeImage` sniffs the type from the leading bytes and then calls `IMG_LoadTyped_RW` with the name from `sdlTypeName` ("BMP", "JPG" or "PNG"), trusting that the type hint limits decoding to that one format. That trust seems wrong. The generic loader probably still runs each format's recognition check over the bytes, so the SVG check can claim a JPEG-looking file that merely contains "<svg". Passing a different type string will not help, because the probing is not under our control. I will call the specific decoder directly instead: `SDL_LoadBMP_RW` for BMP, `IMG_LoadJPG_RW` for JPEG, and `IMG_LoadPNG_RW` for everything else, matching the old default. With that, `sdlTypeName` has no callers and goes away.

Ownership of the stream changes. The typed call took `freesrc` = 1 and closed the stream itself. `IMG_LoadJPG_RW` and `IMG_LoadPNG_RW` take no such flag, and I pass 0 to `SDL_LoadBMP_RW` so that all three branches behave alike. I then close `source` once with `SDL_RWclose`, right after the switch, whether decoding succeeded or not. The error message still reads `IMG_GetError()`. For the BMP branch that is probably the same SDL error string, but it is worth a check. A test should feed JPEG magic bytes followed by "<svg" and expect a JPEG decode failure, not a surface. It should also confirm that valid BMP, JPEG and PNG inputs still decode.